Downloading a large log from the radio makes the window freeze: the whole answer, which can be hundreds of MB, is buffered in the reply and copied out in one go when the download ends. The window should stay responsive during and after such a download. Every place that reads a radio answer must still get the complete, correct bytes.

Today the applications widget reads its answers with reply->readAll(). That is the app list JSON, the icon bytes handed to RadioPicture::decodeLater, and the version text. The other radio readers do the same. This works because the guard sizes each reply's read buffer just past its kind's limit, so readAll() returns the whole answer. For logs that limit is 1 GiB, and copying a log out at the end holds the window. So for the log kind I have the guard take bytes as readyRead delivers them, with a small read buffer. That leaves the reply's own readAll() empty for logs. Every caller therefore has to read through one accessor, RadioReply::body(). It returns what the guard collected for logs and readAll() for the other kinds.

I could switch only the log readers. But the header already tells callers to read the answer one way, and having a single accessor keeps later requests from picking the wrong call. So here I replace all three readAll() calls. The applications widget never requests logs, so its behaviour should be unchanged. body() can be taken only once and is empty for a reply that failed; these handlers already return early on error before reading. A test should check that a log answer comes back whole through body() while the log reply's readAll() is empty. It should also check that an icon or JSON answer reads through body() exactly as readAll() did, and that a log over its limit is still refused.